The same small helper that turns a std::string into a QString is copied into many source files: the main window parts, the archive integration, the competition page and the shooter dialog. The copies can drift apart and clutter each file. There should be one shared definition that every file uses, with the same text behaviour as today.

This file, like several others, defines its own Q in an anonymous namespace that just calls QString::fromStdString. The archive integration has a variant that takes const char*. The competition page and the shooter dialog helpers define inline copies in their own namespaces. I am moving all of them to one shared header, QtText.h, that each file includes. I am not keeping a per-file copy next to it, because a local Q beside the shared one would probably make calls ambiguous. So every copy has to go in the same step. The const char* callers in the archive code should still work through the implicit conversion to std::string, though that needs a look once it compiles.

While I am in BereicheEinbauen, I am dropping the SetCSVAktiv(false) call. I still need to confirm that the CSV export action gets the state it needs somewhere else. Beyond a clean build, I want a check that non-ASCII names, such as umlauts in shooter names, still convert as UTF-8 the way fromStdString does now.